Several test files each keep their own private helper for loading raw bytes into the viewer's file buffer. That duplicated memory-handling code can drift out of sync between tests. The tests should share one buffer-loading helper from the common test support code.

Right now this test file defines a local set_buffer in its anonymous namespace. It frees bin_content whenever bin_allocated is not -1, mallocs size plus one bytes, copies the string in and records the size in bin_allocated. The hex-view test carries an identical copy. show_text calls it before set_content_html and do_draw. Every test that feeds bytes to the viewer would repeat this allocation logic. If the buffer rules ever change, for example the meaning of the -1 sentinel or the extra byte, each copy has to be fixed separately.

I'm moving the routine into support/image_fixtures.h as put_file_buffer and calling it from show_text. The hex test's show_hex gets the same swap. The shared helper needs to keep the existing behaviour: free the old buffer only when bin_allocated is not -1, allocate one spare byte, and set the length. Otherwise the rendering and OCR assertions would change meaning. The existing text and hex tests, passing unchanged, are the main check that the buffer contents and lengths stay the same.